The station export in StationXML format puts every station under a single Network element with one code, taken from --network, the ini setting or XX. Databases that record station membership in an AFFILIATION table (NET, STA) hold stations of several networks, and those codes are lost on export. The wanted outcome is one Network element per network code. Each station should go under the code AFFILIATION gives it, and stations without an entry should use --network as before. Clients such as seisplotjs then read back the real network structure, matching what the text format lists per station.

Today WriteStationXml opens one Network element, writes options.network as its code, and computes its startDate. For that it scans every site with an STA and takes the smallest ONDATE text, using kNoStartDate when a site has none. It then writes each site's Station with its channels and closes the single Network. Sites with a null STA are skipped with a note. The options carry a plain string for the code, so there is nowhere to express per-station networks. The root of the problem is that options type, not the writer loop.

I am changing StationXmlOptions::network to a NetworkCodes value that answers Of(sta) for a station and Fallback() for the default. Its construction from "XX" probably keeps existing call sites compiling. The export tool fills it from AFFILIATION through the new alsoRead hook after the catalogue read, and that part still needs a look. In the writer I group sites into a std::map keyed by code, so Network elements come out in sorted code order while stations keep catalogue order within each network. The alternative is to look up the code per station and open a new Network whenever it changes. That would split one network into several elements if the catalogue interleaves codes, so grouping first is cleaner. startDate becomes per network, the minimum over that network's own sites.

There are edge cases. With options.stations false the loop breaks immediately, and with an empty catalogue no group forms. Either way I still want the document to carry one Network, so an empty map gets an entry for Fallback() and its startDate falls back to kNoStartDate. The null-STA note stays in the grouping loop, so those sites are excluded from every network's startDate. Before, they were skipped there too, by the `if (!site.STA) continue`. I also need #include <map>, and the header comment and help text should say a Network per code.

A test should create AFFILIATION mapping KIV and OBN to II on the demo database and export with --network ZR. It should read the file back with the StationXML client and check that the codes are exactly II then ZR and that every station sits under its expected network. The same mapping should appear per line in the --text output. The table must be dropped afterwards, even on failure.